The source files are not laid out the way the project's formatter settings call for. Constructor signatures wrap early, and one-line function bodies sit on one line. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the DigitCounter constructor wraps its parameter list after the separator argument, even though the whole signature fits within the configured column limit. startCounter is written as a single-line body that only calls timer_.setEnabled(true). Both break the formatter's current rules. Those rules probably allow a wider column limit and disallow short functions on a single line. The same drift shows up in QtTimerFactory::createTimer, in the ClockDisplay constructor declaration, and in the test helpers. So I'll run the formatter across the codebase rather than hand-editing one file, which keeps every file consistent with one source of truth.

Nothing semantic should move. The member initializer list, the handler lambda that calls advanceCounter, and the kWrapAt/kMinutesCell constants stay untouched. Because this is whitespace-only, no new test is needed. The existing DigitCounter tests, including the rows checking the 60-hour wrap, should pass unchanged and confirm that the reformat altered no logic. A formatter check in CI would keep it that way.